In TPatternMatchNode, the state for the learned alternatives sits among the method declarations, between LearnAlternatives and ExpandMultiField. That mixes data into the interface part of the class. It should live with the other data members and have brief comments saying what each field holds.

Right now the TAlternatives enum, AlternativesState_, Subject_ and Alternatives_ are declared right after LearnAlternatives(). They come before ExpandMultiField and Describe, so fields and methods are interleaved. The other data members (ArgB_, PlaceA_, PlaceB_ and the ones before them) are grouped together further down the class. This is purely about layout. I move the enum and the three fields to the end of that data block, after PlaceB_. I also add short trailing comments: Subject_ is X and Alternatives_ is c1, c2, and so on, both meaningful only when the state is Known. The comment above LearnAlternatives already describes X and the constants, so it stays.

Moving a member changes where it sits in the object and when it is initialised. AlternativesState_ has a default member initialiser, so it is still Unknown. If any constructor initialiser list names these fields, its order probably needs a check so the compiler does not warn about reordering. Nothing else needs to change, and existing tests should cover behaviour since it does not change.